The data-access tests check only how Jet-style SQL is rewritten for the local SQLite file. Nothing checks what is sent when the desk works on a PostgreSQL server: TOP, #date# literals, LCase/UCase, InStr, bracketed names and integer casts. Nothing checks either how server failures are classed and explained, or what happens to a transaction in which a statement failed. I want those behaviours fixed by tests, so that server mode reports a duplicate or impossible value the way the file does and never claims a half-failed transaction was stored.

The test class already has a data-driven check of JetToSqlite: a Jet statement goes in and the expected SQLite text comes out. The server path has a counterpart, probably JetToPostgres, with no equal pinning. Its output differs in more ways. TOP n has to become a trailing LIMIT n. Date literals like #2026-1-5# have to become zero-padded quoted timestamps with a midnight time. LCase, UCase and InStr map to lower, upper and strpos. Bracketed names become double-quoted identifiers folded to lower case, the way PostgreSQL folds unquoted names. A cast AS integer has to widen to bigint, so that sums of rounded totals times 10000 do not overflow.

I'll mirror the existing pattern with a serverDialect pair of data and test functions, so each rule is one readable row. The edge cases matter as much as the rules. A quote inside a bracketed name must be doubled. The spacing in "UCASE (" has to survive as "upper (". The word integer outside a cast, and lcase without a parenthesis, must stay as they are. Everything inside a string literal, including brackets, hashes and "as integer", must pass through untouched. Those rows guard against a rewriter that is too greedy. This test only pins what is sent. Whether the server then returns what the file returns belongs to the statement tests, and I'll say so in a comment rather than repeat that here.

The failure side needs a live server, so the test starts with QSKIP_WITHOUT_TEST_SERVER and uses a TestBackend switched to server mode inside a TestAppDir, with RecordedMessages capturing what the user would see. First I insert a receipt A1. Then I clear the remembered failure with RememberFailure(QSqlError()) and insert a1, which differs only in case. It should fail with exactly one message. That message carries the class line "异常类名：ConstraintError" between carriage returns, and LastFailureReason says "数据不符合数据库的要求", as on the file. An impossible day, 2026-02-30, must also be refused rather than quietly stored.

The transaction case is the one I care about most. On PostgreSQL a failed statement aborts the whole transaction. A callback given to RunInTransaction might ignore a failed ExecInsert and still return true. In that case RunInTransaction must report false, and the remark inserted before the failure must not exist afterwards. I check that with Exists in its case-insensitive form. Exactly one message should be recorded. The statements after the failure must not each add their own, and the commit must not add one either. A clean transaction that follows must store the remark, which proves the connection is usable again after the rollback.

Other pieces have to be settled alongside this. The server-backed test needs the support TestBackend header included here. Other tests that switch backends in init() can be skipped before any cleanup() runs, so init() must first release what the run before held. The server-choice comparison in the settings dialog should treat settings kept while the server is switched off as no change. Those are separate edits. This file only needs the include and the two new tests.

What the tests must pin down, then: the exact translated text for each dialect rule, including the rows that must stay unchanged; the class and reason given for a constraint failure; the refusal of an invalid date; and that a transaction with any failed statement is neither committed nor reported as stored, while a clean one is.